A network study today computes each point in a single configuration of the plant. Users need each point computed in every scenario the plant runs in, such as a tie open or closed, the utility or a generator, or a maintenance switch on. The result should show the worst scenario, naming it, and also give each scenario's energy. Without this, a label could understate the hazard in some configuration.

A PointResult holds one result per point: its status, both cases and its duty. It has no place to say which configuration it came from or how the point fared in the other configurations. The scenario machinery computes every point in every scenario and keeps the case with the largest governing energy. The result struct needs to carry that outcome. I am adding scenarioWorst, the name of the scenario whose results the point holds, and a vector of PointScenario in the study's order. Each PointScenario holds a name and an optional energy. A branchOut flag separates "its branch does not take part" from "bus not fed", so the energy list can name both cases. Both fields stay empty when the study has no scenarios, so existing output does not change.

Everything that handles a PointResult has to follow. The record used for the PDFs must write these fields and read them back in the same order. The result cells get a scenario column and an energies text. The label names the scenario only when there is more than one. Tests should pin down the record round trip, a scenario with no energy, and the distinction between unfed and branch-out.